Today the data grid keeps every value of a loaded data file in memory, so a large file costs as much memory as its cases. The grid should instead keep only its layout and read each value back from the data file when it is shown or used. If the file then changes or disappears while the grid is open, the cells it can no longer read should show empty. The user should be told this once, in a message that does not interrupt a repaint.

Right now GridModel forwards every Case to GridFill. GridFill appends the cells into a CompactCaseStore that the GridData owns, and ValueBytes reports that store's memory for the benchmark. The whole file therefore ends up resident. The core now lets a consumer answer false to TakesValues. The load then only reads and checks the cases, and CasesEnded(cut) arrives while the file is still open. GridFill uses that to build a FileCaseStore over the case index. So the model only has to stop taking values: TakesValues returns false, Case becomes empty, and CasesEnded goes to fill_. ValueBytes no longer means anything and is dropped, and the benchmark probably needs a look.

The harder part is losing the file. Reads now depend on the file staying the same. GridData exposes lost(), Recheck() and TakeLostNotice(). I add CheckFile, which the view calls before painting. When a file is loaded and not already lost, it rechecks and, if the file is lost, notices it. data() can also find the loss while rendering. A message box cannot open from inside a paint, and NoticeLost is const (data() is const) and uses a mutable lostSeen_ flag. It queues ShowLostNotice with a queued invokeMethod, only once. ShowLostNotice emits dataChanged over the whole grid so the cells repaint empty. It shows the lost-values message only if TakeLostNotice still returns true, so the message appears once.

Bulk actions such as export, search or copy report the loss themselves. LostTold marks the loss as seen, consumes the notice and refreshes, so the grid does not show a second message. RefreshAll guards against zero rows or columns. Tests should check three things: editing or deleting the file after a load makes the cells empty, exactly one notice is shown, and none appears after LostTold.